A popup menu taller than the editor scrolls with arrow rows at its top and bottom, but the lower arrow row jumps up and down as the menu scrolls. Rows differ in height, since a separator is lower than an item, and the panel is cut to whatever whole rows fit. A user who presses the lower arrow again and again can find an item under the pointer instead, and choosing it closes the menu by accident. The arrow rows should stay where they are for as long as the menu is open. Rows should scroll between them, and a row cut at the edge of the view should still show and take presses on the part that shows.

Right now a scrolling panel is laid out as tall as the limit allows. It keeps a `room` for its rows and a `first` index for the top item in view. After every scroll, `FitToRows` moves `panel.rect.B` up so that the panel ends just below the last row that fits whole, measured from `first` by `RowsHeight`. `VisibleItemRect` only returns a row when it fits whole above `ViewBottom`, and `LastFirst` works out how far `first` may go. This avoids empty space above the lower arrow. The cost is that the panel's height depends on which rows are in view. Separators are lower than items, so as `first` changes the bottom edge moves, and the lower arrow row moves with it. The long-menu test fixture, which can be built with separators, is where I expect this to show.

I could keep whole rows only and fix the panel's height, but then a gap would open above the lower arrow wherever the visible rows are shorter. Instead I will fix the rect at layout time and scroll by points. `LayoutPanel` counts the rows that fit whole from the top within the limit, after the padding, the title and both arrow rows. That total becomes the fixed height, so the menu opens with no row cut. `room` and `first` go away. A `scroll` offset takes their place. `RowRect` gives a row's place after scrolling, and `MaxScroll` gives the scroll at which the last row sits whole at the bottom of the view. `FitToRows`, `RowsHeight` and `LastFirst` are no longer needed, and neither are their calls in `Open` and `OpenSubmenu`.

`Scroll` still moves by whole items. Each step stops where some row's top meets the view's top. The stops are capped at `MaxScroll`, so the last step down goes only far enough to show the last row whole. `Scroll` now returns whether the view actually moved, which lets `ScrollIntoView` loop one step at a time in the needed direction until the row lies fully inside the view. That loop ends at either end of the list. `ScrollIntoView` and `Draw` work from `RowRect` and `MaxScroll`, where before they relied on `first` and `LastFirst`. The arrows' "more" state becomes a comparison of `scroll` against 0 and against `MaxScroll`. Submenus still close on every scroll.

Rows can now be cut at either edge of the view. `VisibleItemRect` clips the row to the view, so hover, presses and `GetItemRECT` only ever see the part that shows. `OpenSubmenu` anchors on that clipped part. Hit testing between a cut row and the arrow row just below it still needs a look to confirm that the arrow wins below the edge.

Drawing changes order. I draw the rows first, each row whole. Then I fill the background over the title area and the arrow areas, draw the title and arrows on top, and draw the border last. A separator line, check mark or submenu triangle is drawn only when the row's middle is in view, because the middle is where they sit. Text is measured first and skipped if its box would reach outside `panel.rect`, since nothing drawn later would cover that part. Menus that don't scroll should look the same as before.

Tests need to show that the lower arrow stays in the same place after each press, and that some non-separator row eventually appears cut with its bottom at `down.T`. A press just below that edge must scroll and leave the menu open. After that scroll the row lies higher, and a press on the part of it that shows must choose it. To share setup code, the long-menu fixture becomes a template over the button type, and `ItemIndex` moves into the common test header. The existing test that a panel with separators ends at its last row should still pass as the menu scrolls.